A map tile is any body the tile server sends, and the tile source accepts whatever it sends. A file of about 130 KiB can hold a flat picture thousands of pixels on a side, and it gets through the byte limit on tiles. A body that is not a PNG or JPEG, such as an SVG labelled image/png, gets through as well. Decoding such a tile can freeze the window and use a large amount of memory. I want only real tiles shown, oversized or foreign pictures refused, and the window kept responsive while tiles load.

The only defence against hostile tiles today is the byte limit. `aTooLargeTileIsRefusedAndNotStored` pins that down against `NetworkTileSource::kSizeLimit`. Bytes say little about pixels. A flat PNG of 5792 x 5792 compresses to about 130 KiB, but it becomes a large 32-bit buffer once decoded. It is also just inside the decoder's allocation limit, so the decoder will not refuse it on its own. I still need to check where the source decodes today. If it decodes on the interface thread and lets the image plugins guess the format, then one such tile stalls every widget while it decodes. The guessing also means an SVG sent under an image/png content type is simply rendered.

Tiles are not photos, so I will treat them differently. The image loader's own decode path scales large pictures down to fit a box, and that path is being reworked alongside this. Tiles have a known, small size, and a tile far beyond it is never legitimate. So I will not shrink it; I will refuse it. The rule is to read only the header and its stated size first, and to refuse anything larger than 1024 x 1024 before any pixels are allocated. Then decode what passes off the interface thread, probably with the same off-thread helper the image loader uses. The source should also restrict the reader to PNG and JPEG, detected from the bytes, and ignore the server's content type. That keeps the SVG and any other plugin format out, whatever the response claims.

The bound has to leave room for real tiles. A dense screen asks for 512 x 512 tiles, and those must still show, so 1024 x 1024 gives headroom without admitting the pathological case. "Larger than" means a tile of exactly 1024 x 1024 is still accepted. The image is still handed back on the caller's thread, so the rest of the map code sees no difference beyond refusals coming back as null images. Whether a refused body should also be kept out of the disk cache is worth a look. It should not come back from the cache and be decoded again later.

The test is data-driven with three rows. The first is a 512 x 512 gray tile built with the existing `pngBytes`, which must come back non-null. The second is the large flat PNG, which must come back null. The third is a short SVG served as image/png, which must also come back null. The large PNG is costly to encode, so `largeFlatPng` builds it once per run in a function-local static.

Each row also checks that the window keeps answering, not only what comes back. A `QTimer` ticks every 10 ms while `QCoro::waitFor` drives the load. Each tick records the gap since the previous one in a `QElapsedTimer`. After the load, I fold in the time since the last tick too, so a stall at the very end is not missed. The longest gap must stay under 1000 ms. That bound is loose enough for slow test machines, yet a synchronous decode of the large PNG on the interface thread should probably exceed it.

This needs `QBuffer`, `QElapsedTimer` and `QTimer` in the test. The test uses the standin server with `ScriptedReply::raw`, so each row can serve exactly the bytes and content type it needs.